On Wayland, every time the editor window is opened it gets a brand new SDL window and renderer, and every time it is closed both are destroyed. Other windows the game opens for itself are meant to be kept hidden and reused on that backend, and the editor should behave the same way so repeated opening and closing works cleanly there. The ImGui pointer position in the editor should also be corrected from the windowing system's real pointer wherever that is available, so hovering and clicking land where the user actually points.

Right now the editor's setup calls SDL_CreateWindow with SDL_WINDOW_SHOWN at the computed position and size. It then tries an accelerated renderer, falls back to a software one, and logs "The editor window cannot draw" if both fail. Teardown destroys the renderer and then the window. That direct create/destroy pairing is what I want to replace with the shared AbrirVentanaPropia and CerrarVentanaPropia, under the class "editor". On Wayland those keep a closed window hidden and hand it back on the next open, resetting title, size, position and vsync. Elsewhere they still create and destroy for real. I pass oculta false and sincronia false, and move the existing comment about no vertical sync to that call so the intent stays beside it.

The helper already does the accelerated-then-software fallback. If neither works, it returns an empty pair and restores the SDL error, so the editor's single "cannot be opened: %s" log still carries the real reason. I lose the separate "cannot draw" wording, which I can accept. Teardown still destroys the ImGui context first and still nulls Contexto, Renderer and Ventana afterwards. Only the release of the window and its renderer goes through CerrarVentanaPropia. A reused window gets a fresh ImGui context on the next open, since the context is created after the window either way. I should check that the ImGui SDL backend init and shutdown behave well when bound twice to the same SDL_Window.

For the pointer, I call PunteroDeImGuiEnVentana(Ventana) after the backends' NewFrame and before ImGui::NewFrame. That way it only overrides a position the backend already judged valid, with the one the pointer lookup reports for the window; when that lookup has nothing to report, the backend's value stands. A test should open, close and reopen the editor under Wayland and check that the same window comes back, hidden in between and visible with the new title and geometry. Under other drivers it should check the window is really destroyed, and that a failed renderer still yields no window and a meaningful error.